The Record toolbar button does nothing at the moment. Pressing it should start recording and show a pause picture, with Step and Play disabled so replay cannot run at the same time. Pressing it again should stop recording, restore the record picture and re-enable replay.

Today `frMain::toggleRecording` is an empty stub. I plan to flip `basGlobal.isRecording` and swap the button picture with `setButtonPicture`. While recording, the `step` and `play` actions get disabled. When recording stops, they are re-enabled only if `optListenOnly` is not set, because a listen-only link should never offer replay.

Testing this means building and tearing down whole windows, and that brings up a second problem. The event filters compare `watched` against `tracer_->viewport()` and `listReceive->viewport()`. Viewport events still arrive while the text box is being destroyed, and calling into a half-destroyed widget then is not allowed. So I will store the viewport pointer when the filter is installed and compare addresses instead. In `frMain::eventFilter` I will also check the event type first.

The new test should open the tracer window in the connected state and press `record` twice. After the first press it checks that `isRecording` is true, the picture is "pause", and step and play are disabled. After the second press it checks that all three are reversed. The listen-only branch probably deserves its own test later.